A carved MPEG transport stream (plain 188-byte packets or camcorder-style 192-byte packets) can run past its real end. The walk takes foreign data behind the stream as more packets whenever a 0x47 byte happens to fall where the next packet would start, which random data does about one time in 256. The stream should end before such a packet, the same way it already ends before data with no sync byte. Real ffmpeg-written clips with a program map, video and sound should be checked this way in both packet layouts. Oversized carves waste space and corrupt the recovered files.

Today the end rule for transport streams checks two things. Each packet position must hold the sync byte 0x47. The program association table's continuity counter must run on by one from packet to packet, which catches a second clip written right behind the first. Neither check stops foreign bytes that have a 0x47 where a packet would begin. In random data that happens one time in 256, so the walk accepts the foreign packet, and sometimes more, and the carved size comes out too large.

My fix is to remember which packet ids the stream itself uses. These are the program map ids from the association table and the stream ids listed in the maps, together with the standard table range up to 0x1F and the null id 0x1FFF. Once a program map has been read, a packet has to carry one of those ids. It also must not have the transport error flag set and must not use the reserved adaptation field layout. Otherwise the stream ends before it. I could tighten the sync check instead, for example by looking ahead several packets. That still accepts foreign data that happens to line up, and it says nothing about whether the packet belongs to this stream. The stream's own ids are the signal the format actually offers.

There are edge cases. Before any map has been read nothing can be checked, so packets are accepted the way they are now. The id list has a fixed size of 14. If a stream announces more, I stop checking ids rather than reject valid packets. I also keep the state small, which is why the fields shrink to narrower types. The existing cases in EndsWhereThePacketsStop must keep passing unchanged. While I'm in that test I'll put braces on the one-line conditional.

The test should use real muxer output, not hand-built packets, so that the map parsing meets what ffmpeg actually writes. I generate a one-second clip with mpeg2video and mp2 in both layouts: m2ts with type 88 and 192-byte packets, and ts with type 143 and 188-byte packets. I assert the file size is a multiple of the packet size. The files go in a per-pid directory under the fixture directory, which I remove afterwards.

Behind each clip I put 8192 bytes of 0xA5 with a chosen four-byte header at the sync position of the next two packet slots. The headers are: no sync byte (the baseline that already works), an id the stream never announced, the error flag set, and the reserved field layout. Every variant must give status 5 with a size exactly equal to the clip's size. That pins down that the stream ends before foreign data just as it ends before data without a sync byte.